Document opening and template lookup still go through a process-wide static hook that the app installs at startup, alongside the per-app services it already provides. Callers should use the app's services instead, so there is one route for opening documents and no hidden global state to keep in sync.

In InitInstance, CBasicApp fills services_.opener and services_.templateFinder with lambdas that call AddDocument and templates_.findByClass. Right after that it registers the same two lambdas again through DocumentHost::setOpener and DocumentHost::setTemplateFinder, so that callers with no services in reach can use the static entry points. Two routes do the same job, and the static one depends on setup order and on the global hook staying valid. The other users are moving off it: the image menu's dimensionList and duplicate now go through doc->services(). ResultTables no longer hands its documents to the host at all. It keeps them in kept_ and detaches them in its destructor. Once nothing calls DocumentHost, the registration and the include here are dead code and can go.

Before deleting, I still need to search the rest of the project for any remaining DocumentHost callers. A test should check that documents opened through services (duplicate, dimension list) still get their template and still reach AddDocument. Results tables should open and close without the host.